The redelivery ledger caps each panel's taken-but-unmarked entries at a fixed count and drops the oldest once that cap is passed. If an old entry is dropped and the server lists that activity again, for example after a lost mark answer or a lagging list, the host receives it a second time. That breaks the promise that the host gets each activity at most once. Taken entries should never be forgotten. Delivery should instead pause while too many are unmarked, and resume once marks succeed. Marked entries can stay bounded.

Today each panel's `PanelEntries` keeps `taken` as a map from id to a logical clock value, plus a `takenOrder` deque that `TrimTaken` walks to evict the oldest once a panel passes `kMostTakenPerPanel`. The clock is needed because an id can be marked and then taken again, so stale deque entries have to be recognised and skipped. Eviction is the real problem. A dropped taken id looks unknown, so `Contains` no longer stops a second delivery. For this ledger, being late is better than delivering twice.

I will stop bounding taken entries here. `taken` becomes a plain `unordered_set`, and `takenOrder`, the clock, `TakenLocked` and `TrimTaken` all go away. The bound moves to the point of delivery: the pump checks the journal for room before handing anything over and waits while it is full. That check belongs in the pump and journal, not in the ledger, because only the pump can decide to stop delivering. The ledger only has to remember. Marked entries keep their `kMostMarkedPerPanel` bound and oldest-first `markedOrder`, since forgetting a marked id costs at most a redundant mark.

Two additions serve the pump. `TakenIds(panelId, most)` returns up to that many unmarked ids in no particular order, so the pump can mark again what it took, including ids the server no longer lists, which would otherwise hold room indefinitely. A running `totalTaken_` lets `TotalSize` avoid walking every panel, but it must stay exact. Taking an id that is already taken must not count it twice. Marking an id twice, or marking one that was never taken, must not decrement. The tests should cover: 250000 taken ids are all kept and the oldest is still present; `Size` and `TotalSize` match; `TakenIds` is capped and empty for an unknown panel; the duplicate take and duplicate or unknown mark cases leave the total at 1 and then 0; and the marked bound still drops the oldest.